When a webcam is unplugged and comes back during a time-lapse, it returns with its settings reset. The fake camera in our tests behaves the same way. The program reopens the camera but does not restore what the user chose in the video source dialog before the run. A brightness of 60 set beforehand is lost, and the rest of the recording is taken at the camera's default. The exposure then jumps partway through, which ruins the time-lapse. After a reopen, the camera should hold the user's settings again, and the last frames should look like the first.

The program already survives a re-plug: the existing unplug suite shows it reopening the camera and carrying on capturing. What it does not do is restore the controls the user set through the source dialog. The camera that comes back starts from its own defaults, and nothing writes the user's values back. I'm not fixing that yet. First I'm writing a test that states the wanted behaviour. I register it as DISABLED_ so the suite stays green, and the comment says how to run it with --gtest_also_run_disabled_tests and that today the camera is back at brightness 0.

The test sets things up the way the unplug cases do. It opens a fake camera and asks the fake to unplug via FAKE_V4L2_UNPLUG_AFTER and to return after 1000 ms. It sets the Brightness slider to 60 in the video source dialog before starting. It uses an interval of 1 and leaves IDC_SUSPEND_END unchecked. It waits for the unplug, then for at least five frames or an exit from Capturing, and asserts that capture is still running, with the log attached so a failure is readable.

For the check itself, I don't ask the program what it thinks it set, because that would only confirm its own bookkeeping. Instead I open the device node myself and read V4L2_CID_BRIGHTNESS with VIDIOC_G_CTRL, the way any other program would see it. That needs linux/videodev2.h and sys/ioctl.h. Reading the control alone could still pass if the value were written but never reached the frames. So after OnStop I also decode brslt000.avi at 640 by 480 and require at least five frames. Then I compare the picture luma of the last frame with the first, within 10. The first frame was taken at 60 and the last after the re-plug, and the assertion message says so.

The edge I'm watching is timing. The device read must happen after the camera has come back and frames are flowing again. Waiting for a frame count, with a state escape, rather than sleeping keeps it from being flaky. When the fix lands, the only change here is dropping the DISABLED_ prefix.